The test helper that attaches a temporary loop device still carries a generic loop-device name. That name suggests it could manage any loop device, when it only backs a throwaway image file in a temp dir. The wipe CLI tests should refer to it by a name that makes its scratch, test-only purpose clear.

The wipe CLI test that runs the real sgdisk and wipefs pulls in the support loop-device header and calls LoopDevice::attach with an image path under a TempDir and a 64 MiB size. If attaching fails, it skips with the reason it got back. The behaviour is fine, but the type name reads as a general loop-device abstraction, and it could be confused with code that handles the user's actual disks. I am renaming the helper to ScratchLoop, with its header becoming scratch_loop.hpp, so every call site makes clear that this is a disposable test fixture.

This test file only needs the include, the using declaration and the attach call to follow the new name. I am also renaming the test to RealProgramsClearAScratchLoop for consistency. The header rename and any other tests that use the old name still need a look so nothing stays on LoopDevice. The attach signature and the skip-on-failure path stay as they are. The test keeps pinning down the same thing: after wiping, neither wipefs nor sgdisk finds a table or a signature.